The edit screen's event handler has grown into one long function. It mixes the board panel's mouse handling (strokes and colour picking) with every button on the screen: colour and edit commands, level commands, the save/discard/cancel question, the check dialog and the notice. It is hard to read and hard to extend, and a new button has to be threaded through a single large switch. I want the handler reorganised so each concern is easy to find. What the user sees must not change: drawing, picking, every button, and the unsaved-changes question must all work exactly as before.

Right now `EditScreen::HandleEvent` does everything in one place. The first switch handles the mouse. Left-down on `kPanel` starts or continues a stroke. A mouse move on the panel strokes while `GuiButtonLeft` is held in `p3` and ends the stroke otherwise. Left-up ends it, and right-down picks. Each of these cases repeats its own `kPanel` check. List selection and the text field come next. `MsgButtonClicked` breaks out of the first switch into a call to `EndStroke()`, and then a second switch on `message->id` runs. That second switch covers about twenty button ids and keeps a `gui` reference alive for the few cases that close dialogs.

Nothing here is broken. The need is structural. The button switch puts unrelated groups side by side, and the case that breaks out of the first switch into the second is easy to misread. I want one function per concern. The board panel's mouse handling gets its own function. The buttons are routed by group: editing (colour, clear, undo, redo), level commands (previous, next, reload, save, test play, check), and the answers to the ask dialog. The check dialog and notice buttons are one line each, so they stay in the router. The router is the only part that can leave the screen, so it returns a bool that is true only for `kBack`. I mark it `[[nodiscard]]` so that dropping that result draws a compiler warning.

One alternative is a table mapping ids to member-function pointers. I don't think it pays off: several ids pass the id itself on to the helper, and Back has to return a value. Plain switches grouped by purpose keep the control flow obvious and match the existing style. In `HandleEvent` the four mouse messages can fall through to a single `kPanel` check that hands the whole message to the panel handler. That removes three copies of the same test. The click case calls `EndStroke()` first, with a comment saying the button press is not part of a stroke, and then returns the router's result.

The ask answers were three near-copies, so I fold them into one function. It always closes `kAskDialog` and takes the pending action with `std::exchange`, which leaves `m_pending` as `Action::None`. Discard then performs the action. Save performs it only when `Save()` succeeds, and otherwise shows text 29 as a notice. Cancel does nothing more. The old cancel case set `m_pending` to `None` directly, so the result is the same, and the dialog is still closed before the action runs. The `gui` local goes away, and the notice button calls `GuiManager::Instance()` directly.

I need to check a few edge cases. Mouse messages for other controls must still return false untouched. A mouse move without the left button still ends a stroke, including one that was never started, just as before. Every sub-switch needs a `default` so unknown ids fall through quietly. The router also returns false for every id except Back, as the old tail did. The new member functions have to be declared in the header's private section next to `HandleKeys`, with a short comment describing the grouping.

Since this should change no behaviour, tests should pin the existing behaviour down rather than anything new. A left-drag across the panel should paint and then stop painting on release. A move without the button held should end the stroke. A right-click should pick. A button click in the middle of a stroke should end the stroke before its command runs. Back should be the only button that reports leaving the screen. For the ask dialog, Save with a failing save should show the notice and not perform the action, Discard should perform it, and Cancel should leave nothing pending. If the project's scripted test driver can click buttons and drag the mouse, it is probably the simplest way to cover these.